The wizard's command-line parser accepts a caller line whose function number is negative, or whose file name is missing or empty. Such lines should be refused as bad fields. The caller's handle and message number should still be kept, so the caller can be told that the run failed.

Today the header comment says a line is refused only for more than one argument or for a numeric field that is not a number, and it names negative handle and message numbers. The function number is left out, and so is the file name. That suggests a line like "1234,1025,-3,a.xml", one with three fields, or one ending in a bare comma gets through as a sound Caller. The caller then has nowhere to write. I will reject a negative function number the same way the other numbers are rejected, and treat an absent or empty fourth field as BadField. I will not add a new enum value, because the existing rule already keeps handle and message for a late failure.

The comment on BadField and the header text need updating. The parser tests should pin down BadField with the caller known, handle 1234 and message 1025, for the negative-function, no-file-name and empty-file-name cases.